When game data is read from disk, text that the plain reader would quietly lose is taken as if nothing were wrong. A zero byte in the middle cuts everything after it, a Latin-1 byte in a UTF-8 file is swapped for something else, and the player gets a truncated or garbled setting with no clue why. Data readers should refuse such text with an invalid-content error that names the file, the fault and its line. Also, opening a folder where a file is expected reports a bare "not found"; it should say what is actually there.

Today CFile::ReadText reads the available bytes and decodes them in whatever encoding it is given or detects. Nothing checks what the decoder will do with them. A zero byte in the middle of the buffer ends the text early, and the UTF-8 path replaces bytes it does not understand. The existing test of narrow reading shows that the replacement is deliberate. In CFile::Open, a failed read-mode open always calls Fail with kNotFound and an empty detail, even when the path exists and is a folder or a file that cannot be opened.

I will not make ReadText itself strict. Its lenient behaviour is tested and other callers probably depend on it. Instead I add a stricter entry point, ReadWholeText, for readers of game data such as the config loader. It goes through the same decoding, but while ReadText holds the bytes it records a fault in m_textFault, and ReadWholeText turns that fault into a CFileException with kInvalidContent. The detail names the fault and its line. Keeping the check in the shared path means both readers decode the same way, and only the strict one refuses.

The faults need care at the edges. Trailing zeros are common padding and lose nothing, so LosingZero only reports a zero that has non-zero text behind it. For UTF-8, Utf8Fault flags three kinds of byte: a stray continuation byte, a sequence cut short by the end of the buffer or by a byte that does not continue it, and a lead byte of a sequence longer than three bytes, because the decoder does not handle those. Narrow text with a Latin-1 byte stays valid, since every byte maps to something. For UTF-16 the zero check has to run on the decoded characters rather than the raw bytes, and its message says "character", not "byte". LineAt counts CR LF, a lone LF and a lone CR each as one line end, so files with mixed line ends still give the right line number.

For Open, I save errno right after the failed open, before anything else can change it. Then I ask platform::GetPathKind what is at the local path. A folder gets "It is a folder, not a file."; an existing file gets "It cannot be read: " followed by the system's error text. The code stays kNotFound, so callers that branch on it behave as before and only the message gains its detail. The source name and line 449 do not change.

Elsewhere, the config loader needs to use the strict reader and put the file name in its parse errors. That is why the language-list messages there gain " (game.ini)". The archive wrapper is changing alongside this, but it is separate work.

The test here should be table-driven over bytes, encoding and mark, covering:
- trailing zeros accepted, and a zero on lines 1, 2 and 3 reached through CR LF and through CR then LF;
- a zero in detected narrow text;
- valid two- and three-byte UTF-8;
- Latin-1 bytes in UTF-8, with and without a BOM;
- a truncated sequence, a stray continuation byte and a four-byte sequence;
- Latin-1 accepted in narrow text;
- UTF-16 with a trailing zero and with a zero in the middle.

Each refused case should check the code, the file name and the exact "Details: … line N" text. A separate test opens the folder itself and compares the whole formatted message.